The borehole file cannot describe piers that sit on a skewed axis. It also cannot describe groups that belong to different lines of a LandXML or IFC file that holds several. Surveyors need to give, on a group's title line, the crossing angle of the pier axis (for example 交角75 or 交角45°30′15″) and/or the name of the line the group lies on (@NAME). When every group names its line, --alignment-name should not be required. The table should then carry those values as columns. The plan drawing should show the further lines as well, not only the main alignment. The usage text has to document both.

Today run_table builds the set of present record fields in two steps. It starts from as_drilled_fields for an inverse run, or from an empty set otherwise, and it adds design_elevation only when a profile is given. The table layout and the RunDeliverables are made from that set. After the run, outputs.write_files receives only job.alignment() and the map title, which is the project or, when the project is empty, the stem of the list file. So a forward run has no way to show a crossing angle or a line name. The maps also know about only one alignment, even when groups name other lines.

My plan is to ask the borehole list itself whether any group carries an angle or a line name, using borehole_list_fields. If so, I add RecordField::crossing_angle or RecordField::line to the present set. This follows the same pattern as design_elevation: the columns appear only when the data has them, and lists without skew or line names keep the table as it is now. I limit this to non-inverse runs, because the inverse input is the points file. I then pass job.named_lines() into write_files, so the plan drawing can lay out those lines through lay_out_plan. The further_lines parameter defaults to empty, so other callers are unaffected. The GUI's DeliverySheet needs the same field check and the same extra argument, so both front ends build the same table. The usage text gains the 交角θ and @NAME descriptions: 0 < θ < 180, 90 means square, offsets are measured along the axis, and the CSV columns are crossing_angle and line.

Tests should pin down several things. A list without angle or line names gives the old columns. A list with either gives the matching column. An inverse run does not consult the borehole list for these fields. The DXF includes each named further line. When every group names a line, the run proceeds without --alignment-name; that check lives elsewhere and still needs a look.